Each card's file in the photo tools paints its board as long imperative functions. They repeat silkText, paintChipPart and paintDualInline calls, with loops that lay out rows of parts, and they build every gradient by hand one setColorAt at a time. Because of this, a card is hard to read as a description of what sits where, and the same boilerplate appears in every card. I want each card to state its silkscreen, flat parts, tall parts and icon marks as plain tables of parts in paint order. Only the painting of a card's own kind of part, such as the digital card's header, should stay as code. The rendered photo and icon must not change.

Today the digital card hands CardPainting five function pointers: paintTraces, paintSilkscreen, paintFlatParts, paintTallParts and paintIconParts. Each one calls shared helpers directly. paintSilkscreen has a local struct array for the three headers, and it paints each header's outline, name, channel range and a pin-1 triangle with an explicit setPen, setBrush and drawPolygon. paintFlatParts uses several for-loops to place decoupling capacitors and series resistors at fixed pitches. paintIconParts fills rectangles, plus a loop that steps y from 11 while y is below 22, two at a time, for the yellow header posts. paintHeader builds three QLinearGradients with three setColorAt calls each.

The shared header now gives a part namespace of value types (Text, Outline, Marker and others) and linearGradient/radialGradient helpers that take a list of Stop values. The analog card is moving the same way. So the digital card should turn into data. silkscreen(), flatParts() and tallParts() return std::vector<Part>, iconParts() returns std::vector<IconMarks>, and digitalCard() builds CardPainting from the results of those calls. paintTraces stays a function, because trace routing is real geometry and not a list. I considered keeping the loops and calling into the new types from inside them. But the point is that each card reads as a table. So I'll write out small repeats in full, for example U6 to U8 at y 78, 152 and 226 (78 plus 74 steps) and the three resistor networks. Longer runs go into part::ChipRow with a count and a step. The three capacitors step QPointF(0, 44), the six resistors at 334 step 9, the five at 386 step 9, and the six at 76 step 11 with Row::Alternating in place of the `i % 2 == 0` test. I'll need to check that Alternating starts with a resistor at index 0, as the old loop did, since i = 0 passed true for that flag.

The header print repeats four entries three times, so a small addHeaderPrint helper that pushes them into the vector keeps it to one line per header. It mirrors addJumperPrint on the analog side. The pin-1 triangle becomes a part::Marker. I should check that Marker paints with no pen and the Silkscreen brush, as the old code did. Headers themselves are card-specific, so they go in as part::Drawn{paintHeader, rect}, and paintHeader keeps its code but uses linearGradient for its three gradients.

Paint order matters, since a later part covers an earlier one. I'll keep the old sequence: each receiver chip is followed directly by its capacitor row, and the label comes before the bus capacitors. The silkscreen order also stays the same, with the logo, the titles, the header print, the pin-1 digits, the designators, the approval marks and then "+". One real difference comes from digitalCard's function-local static. The vectors are now built once, the first time the card is used, instead of on every paint. That needs a QString and QPolygonF at that point, which should be fine, but it is worth noting.

With the direct painting gone, the includes for QFile, QFont, QImage, QPainterPath, QRadialGradient, QTextStream, cstdint and cstdio are no longer used here and can go. QLinearGradient and QPainter stay for paintHeader. The icon's yellow posts become three marks, each with a count of 6 and a step of QPoint(0, 2), which matches y = 11, 13 … 21.

A test should render the card's photo and icon and compare them pixel for pixel against the output from before the rewrite. That catches any slip in the order, the pitch, the alternation or the alignment defaults. One thing to check in particular is that part::Text's default alignment of Qt::AlignCenter matches silkText's old default for the calls that gave none.